When a shell file command fails, the error message is inconsistent. `dump` reports the bare failure with no hint of which file it was writing. `open` and `save` prepend the path to a message that will now carry it already, so the file would appear twice. Each message should name the file exactly once.

Today `dump` catches `DocumentFileError` from `writeFileAtomically` and rethrows `CommandError` with only `problem.what()`, so the user never sees which path failed. `open` and `save` do the opposite: they build `words[1] + ": " + problem.what()`. Along with this, `openDocument` and `saveDocument` are being made to put the path into their own `DocumentFileError` text, so keeping that prefix would show the path twice. I still need to check in those functions that their messages really include the file name, and that `writeFileAtomically` does not.

My plan is to have `open` and `save` pass `problem.what()` through unchanged. For `dump`, which calls the low-level writer directly, I add the context at the command layer with "cannot write '" + words[1] + "': " in front of the error. Tests should cover each command failing on a path it cannot use and check that the path appears exactly once in the resulting `CommandError`.